The raw pixel files that xpm_convert writes for the Qt window are plain red, green, blue, alpha bytes. That is not how the window holds its pixels, so every picture must be reshuffled when it loads. I want the converter to write the window's own layout, named .argb, with a note of whether the picture is fully opaque. Then the pictures can be used as they are.

Today toRawPixels writes width and height as little-endian 32-bit values, then four bytes per pixel in red, green, blue, alpha order, with transparent pixels as zeros. The new layout adds a third 32-bit header word, 1 when every pixel is set and 0 otherwise. Each pixel becomes one little-endian 32-bit word: 0xFF000000 ORed with red shifted by 16, green by 8, and blue, or 0 for a transparent pixel. That probably matches the memory order of Qt's 32-bit ARGB format on little-endian machines, which is what the window draws from. The opacity word lets a reader pick an opaque format without scanning the pixels. Since the bytes are no longer RGBA, keeping the .rgba extension would mislead. So xpm_convert accepts .argb instead, and its header comment, usage text and dispatch all change to match. I drop .rgba outright rather than keeping it as an alias that writes ARGB bytes.

Anything that asks for .rgba outputs, such as build rules or the code that loads these files, probably still needs a look and must move to .argb and the 12-byte header. The raw pixel test should check that the size is 12 plus 4 bytes per pixel, that the header holds 3, 2 and 0 for the small picture with one transparent pixel, and that the pixel bytes come out blue, green, red, alpha. It should also check that a single-colour, fully opaque picture gets the flag set to 1.